When the learner misses a word three times, or presses "Show Word", the game only finishes the word. Nothing shows which of the learner's letters were wrong, the word is not spelled out loud, and nothing makes the learner write it correctly before moving on. Between tries there is also no help at all. The wanted outcome has two parts. First, after a word is shown, the learner's last attempt appears beside the word, the voice spells the word, and the learner must type it correctly once before "New Word" gives another word. This copy does not count as a try. Second, after a wrong try, the game can optionally show which letters are already right. Both matter because a miss should teach the right spelling, not just end the word.

Right now revealWord only calls finishWord(0) when a word is being asked. answer() runs decideAnswer, then records each wrong attempt in m_wrongAttempts, and only while m_asking is set. The game forgets the learner's tries once the word stops being recorded. So when the word is shown there is no last attempt to put next to it, and nothing keeps the learner on that word. I'll add m_tries, which collects every wrong try since newWord whether it is recorded or not. The shown word and, later, the hint are built from it. Alongside the wrong attempts I'll also keep m_wrongKinds, the main kind of error for each attempt, so the answer record says what went wrong.

The copy step gets its own state, m_copying, and a signal, copyingChanged. I'm not reusing m_asking or m_wrongTries because the copy must not count as a try and must not be recorded. While copying is on, answer() takes only a typed text that matches the word, using Spelling::sameWord. It returns no reaction for any answer, so no sound plays. newWord emits copyWanted and refuses to move on. Turning the step off through setCopyStep(false) has to end a copy that is already waiting, or the learner stays stuck on the word. A third miss now goes through revealWord too, so both ways of showing the word behave the same. revealWord has to return early when there is no current word. The step is on by default, so the existing test for a third wrong try needs to turn it off first. That test should now expect wordShown and the spelled-out word. Hints are off by default. The hint is cleared on a new word, on a right answer and on reveal, and setHint only emits when the text actually changes.

For the tests, record the new signals. Check that a wrong copy keeps the copy waiting and a right copy ends it. Check that "New Word" during a copy only emits copyWanted, that "copy off" frees the learner, and that the shown word comes with the last try. The window also has to grow to make room for the attempt view, and it has to handle the new signals.